A board decoder's result is a bare int32_t whose meanings (0, 1, -2, -3) exist only in a comment. Callers and tests compare against magic numbers that are easy to mix up. The outcome should be named, and the compiler should check it.

Right now boardState::result is an int32_t that starts at 0. A comment says 1 means valid, -2 means a checksum or range failure, and -3 means not decodable. juxDecoder::decode and qor2Decoder::decode assign these literals directly, failChecksum sets -2, and the tests assert on the raw numbers. Nothing stops someone from writing an unlisted value, or from comparing against the reader's return codes, which use -1 and -2 for different things. I want a scoped enum with named members for none, valid, rejected and notDecodable. I'll keep int32_t as the underlying type and keep the old numeric values, so anything that logs or stores the number still reads the same. The rejected member's comment should also cover the cut-off case that qor2 already treats as a checksum failure.

A scoped enum has no implicit conversion, so every assignment and comparison has to change. That means failChecksum, both decoders, and the jux and qor2 tests. Any other reader of result also needs a look, probably wherever results are tallied. The tests should pin down each path: a decode cut before the sync bytes gives notDecodable, and cut-off, spoiled-checksum and out-of-range packets give rejected.